Analysing a string-kind circuit is slower than it should be. The chain network for a string of N positions is rebuilt from scratch every time the design, the as-built analysis or the single-change search needs it. That happens many times per run, and building its N² terms costs more than most uses of it. Each N should be built once and then reused.

Today StringDesign calls StringChains(n, design.Net) and lays the whole network each time. AnalyseAsBuilt and BestSingleChange each build a local Network the same way, and the Chains helper elsewhere returns a fresh copy. All of these produce the same network for a given n. I'll add a per-thread cache indexed by n: an array of optional Networks sized kMaxStringPositions + 1, filled on first use. It will return a const reference, so callers read it without copying. A thread-local cache avoids locking and avoids sharing mutable state between threads.

For n outside 1 to kMaxStringPositions I won't cache. I'll lay the network into one thread-local scratch Network, and that result only holds until the next call. The header comment has to say so. StringDesign still copies the network into design.Net. Chains and the two analysis routines switch to binding the reference. A test should check that the cached result equals a freshly laid StringChains(n) for every n in range, on the first call and on later calls, and also for an out-of-range n.